The FAT undelete scan and folder search can be driven into enormous work by a damaged or crafted volume. Loops and shared folders are caught only when two entries name the same first cluster. A folder that starts inside another folder's clusters is read again and again, and the result lists can grow until memory runs out and the program fails. I want every cluster read as part of a folder at most once per walk. The lists should have a sensible size cap tied to the volume's size. Running out of memory should end the scan cleanly and keep what was found. Cancelling should also take effect while root entries are being judged.

Today ScanRoot tracks two things. m_read_folders holds the first clusters already followed, and m_path_clusters holds the ancestors of the current folder. SearchFolder keeps its own unordered_set of first clusters, plus a path vector it never uses. Both checks compare only the starting cluster. If folder B's chain begins at a cluster that lies in the middle of folder A's chain, B is followed and A's tail is read again. A crafted tree can chain this into many overlapping reads. Nothing limits how many items end up in m_results.all or the side lists. A std::bad_alloc from any push_back escapes ScanRoot. The root entries also go through Finish twice, once for root_entries and once inside ScanEntries. Each Finish of a deleted entry calls GetChainStatus, which walks the FAT without looking at the cancel flag.

The fix is to record every cluster a folder read touches, not just the first one. The volume side gains a ClusterSet, a paged bitset over 0..LastClusterOnDevice, and ReadFolderClusters and ReadRootDirectory take a pointer to one. I pass m_claims into both reads. I make m_claims fresh at the start of a scan and drop it afterwards, because it can be large. The follow check becomes m_claims.Contains(e.cluster). This one rule covers the loops and shared folders the old checks caught, and also folders that start inside another. The ancestor vector and m_read_folders go away. I considered keeping an unordered_set of every cluster read, but a bitset paged on demand costs far less on a big volume. For a FAT32 root the old code put RootCluster into m_read_folders by hand. That is probably now covered because the root read claims its own clusters, but I still need to check that ReadRootDirectory inserts it. ReadFolderEntries still returns early for the root cluster, which is a backstop either way. SearchFolder gets a local ClusterSet of its own, used the same way.

For size I add an item budget: the larger of 65536 items and one item per 2048 bytes of device, so it grows with the volume. SetItemBudget can override it, which tests need. The check goes before each push into all. When it trips, the scan sets budget_reached and returns, and the recursion unwinds on budget_reached just as it does on cancelled. Counting only all is enough because every item in the side lists passes through there first.

For memory, I move the body of ScanRoot into ScanVolume and wrap the call in a catch for std::bad_alloc. The handler sets out_of_memory and leaves the partial lists in place. m_claims is reset after the try either way. SearchFolder gets the same catch around its walk.

Root entries are now finished once into a vector and handed to ScanEntries, which reuses finished[i] when it exists; nested calls pass an empty vector. The finishing loop checks Stopped() between entries, so a cancel during the root keeps the items judged so far. If that loop stops early, finished is shorter than entries and ScanEntries would fall back to Finish. That case does not arise in practice, since ScanEntries is skipped once Stopped() is true. Finish passes m_running to GetChainStatus so long chain walks can also be cancelled. ScanRoot resets budget_reached, out_of_memory and item_budget together with the other per-scan fields.

Tests should cover several things. First, an image where one folder's first cluster lies inside another's chain: that folder is listed but not followed, and folders_not_followed counts it. Second, a directory loop back to an ancestor still ends the walk. Third, a small SetItemBudget gives exactly that many items in all, with budget_reached set and cancelled clear. Fourth, cancelling during the root keeps a prefix of root_entries. Fifth, root_entries and the first items of all agree. Finally, SearchFolder's behaviour should stay the same on a clean tree.